Two figures come out wrong because of how their rounding is done. The VAT of a negative taxable amount, as on a credit note, rounds halves toward the larger value, so −10,25 at 10 % gives −1,02 instead of −1,03. The whole units falling due on a term line can also carry a unit too many: 90,09 at 10 % shows 100 instead of 99. Both should follow the document's rounding rules, worked from the exact value.

Today ImpostaSuImponibile adds one half to the product and then floors, so halves go up. For a negative amount that moves toward zero, and a credit note reversing 10,25 at 10 % gets −1,02 where the invoice had 1,03. I am changing it to round once, to the cent, from the exact product, with halves away from zero, the same rule the amount masks use. The due-amount code in CalcoloScadenzario builds importo plus PercentualeDi (already rounded to four decimals) plus 0,9. It then formats that to "##########0.#0" and cuts the last three characters. Formatting brings 99,999 to 100,00 before the decimals are dropped, so a sum of 99,099 yields 100 and not 99.

Rather than patch the string trimming, I am adding UnitaInScadenza, which takes the amount and an optional rate. It raises the exact value by 0,9 and truncates to whole units, with no formatting step. PercentualeDi then has no callers in this code and can go, along with its test. The test helpers move to one centesimiDi rounding. Tests should pin down −10,25 → −1,03, −0,125 → −0,03, 0,99 at 0,5 → 0, 90,09 → 99 and 10,09 → 11. Sign handling in the truncation still needs a check.